When a download is stopped or fails partway, the partial file cannot be picked up again: the next try for the same path truncates it and fetches every byte from the start. On slow or flaky connections, and after an Esc in the middle of a book, this wastes a lot of time and traffic. A new try for the same path should keep what an earlier try wrote and fetch only what is missing. It should also report a clear "busy" outcome, not a generic failure, when another task is already writing that file.

Today the Windows part file has one way in. It takes a path and a size, opens with CREATE_ALWAYS and FILE_SHARE_READ, and sets the end of file to the size. On failure it closes the handle. CREATE_ALWAYS discards whatever an earlier try left, so there is nothing to resume from. Any failure to open looks the same to the caller, whether the disk refused or another task holds the file. There is also no way to force written bytes to disk, and no way to give the file its final name from this layer.

Resuming needs the file opened without losing its contents, so I switch to OPEN_ALWAYS. I keep FILE_SHARE_READ on purpose. A second writer on the same path then fails with ERROR_SHARING_VIOLATION, and I report that as its own result: opened, busy or failed. That lets the transfer task end with a "busy" outcome, not a generic error. Opening and sizing become two steps, because the task only decides after opening whether the left part fits the server's file. Sizing is a separate reset that first sets the end to 0 and then to the wanted size. Setting the end of file straight to the size would keep stale bytes in the retained region. Shrinking to zero first means a fresh start really begins from zeros. If reset fails, the handle stays open; closing it is the caller's job, unlike the old create, which closed itself on failure.

A journal that records ranges as written is only honest if those bytes are on disk first. So I add a flush over FlushFileBuffers that the task can call before updating the journal. The journal itself needs a small whole-file write that is flushed before the handle closes. That writer opens with CREATE_ALWAYS and no sharing, checks that the full count was written, and reports a failed close as a failure too. The byte count is narrowed to DWORD, which is fine for journal-sized data but not for large buffers.

Renaming the finished file has to happen here as well. The handle does not share deletion, so MoveFileExW cannot succeed while it is open. The rename therefore closes first, then moves with MOVEFILE_REPLACE_EXISTING. The header needs the new declarations and the result type. The transfer task has to change its create step, and any non-Windows build of this class probably needs the same surface.

Tests should pin down several things. Reopening a part file keeps its bytes. A second open on a path that is still held returns busy, not failed. Reset leaves exactly the given size, all zeros, even over old data. Renaming replaces an existing target and leaves the handle closed. The durable write produces exactly the given bytes and replaces any earlier content.